The word WAV import and export functions report errors through a bare char pointer. That tells callers nothing about how big the buffer must be, and it invites overruns or truncated messages. Error reporting here should use the same typed error-text object that the rest of the I/O path is moving to, so that buffer sizing stops being each caller's job.

Today word_import_wav and word_export_wav take a char* err, and callers declare char err[ERROR_BUFFER_SIZE] and pass the array. Nothing in the signature ties the pointer to that size, so the functions have to assume every caller sized the buffer correctly. Related functions are moving to ErrorText* at the same time: phrase_export_wav, csf_build_pieces, tool_save and wav_write, which the tests now call with &err. I want these two to match so errors flow through one type from end to end. Converting here only and keeping char* elsewhere would leave mixed conventions, with conversions at every boundary.

The parameter type changes in both the header declarations and the definitions. The bodies still need a look, to make sure every place that writes the message goes through the ErrorText and not straight into a char buffer. Callers need updating. The GUI export loop becomes ErrorText err, passes &err, and reads err.text. The import tests pass &err. A nullptr err has to keep working, since one test passes nullptr when the word number is out of range. The tests should still pin the exact messages, for example "Word number too big", "File is too small", and the channel-count text. They should also check that a failed import leaves the old audio in place.